The router menu in the main window still does nothing useful. "Ausgehende Rufe" ends in "Kein Gerät unterstützt diese Funktion.", and "Telefonbücher" only says "Noch nicht verfügbar". Users want the first entry to show the Fritz!Box's outgoing calls in their own window, from which they can pick a number to redial. The second entry should open the phone books, or say plainly when none have been read from the router yet. A call the router dates in a way that cannot be read should not sink the whole list. It should be left out and named in the status line.

Today the main window test pins the router menu as a pair of dead ends. RouterMenuClick(1) and RouterMenuClick(2) each push one message into m_messages. Later in the same test the count of two is checked again, after the settings round trip. Both menu entries are now meant to do real work, so that part of routerMenuAndSettings has to describe the new behaviour rather than the placeholders.

For "Ausgehende Rufe" the form already asks the resolver for the type 3 call list and sets a busy cursor. What was missing is the other half: a slot for TCallResolver::routerCallsRead that drops the cursor and opens the outgoing calls view. Because the user may click again before the router answers, the cursor should be set only once, guarded by a waiting flag. Otherwise the override cursor stack would never unwind. The test should check that a cursor is active right after the click and gone once the view exists.

I feed the simulator three outgoing calls. One is 3 minutes old with a duration, one is 1500 minutes old, and one carries the date "gestern" and id 77. Only two should reach the view. The odd one is skipped on its own rather than failing the job, which matches the move elsewhere from failing on an unreadable date to skipping that call alone. The status line should read "Anrufe mit unlesbarem Datum übersprungen: 77 gestern", so the user learns which entry was dropped and why.

Sizing is part of the request. The window should take 70 percent of the main form's width, rounded, and its full height. Pressing Return on a selected row should put that call's remote number into EDNUM. The keys the view assigns to rows are probably not fixed by the data I hand in, so the test selects "1" if present, else "2", and accepts either number. Afterwards I reset the simulated call list to empty so later parts of the test are not affected.

For "Telefonbücher" the interesting edge is a first run, when the router's books were never fetched. I remove Setup/fritzbookadress.file and route the view's messages through a hook on TViewBooks. Then I expect exactly "Noch keine Telefonbücher aus der Fritz!Box gelesen". The view should still open and can be closed. The hook must be cleared again so it cannot leak into other tests. The message goes through the books view, not the main form's message hook, so m_messages stays empty.

That in turn changes the later check. With both placeholders gone, m_messages should be empty after the settings dialog, not hold two entries. The form's notYetAvailable helper loses its last caller and can go. The test also needs the phone books header for TViewBooks. Whether the outgoing calls view needs its own include here still needs a look.